Calls like RunEndgameSolver and many other engine calls pass bare 0s and 1s for switches, such as whether to prove only win/loss/draw or whether to echo status lines. This makes call sites unreadable and easy to get wrong. Readers should be able to tell at each call site what every switch means.

In this header, solver settings are plain ints, and callers pass literals. SolveIntoRecord calls RunEndgameSolver(side, wld_only, 0, 1, 0, &assessment), and the test helper passes 0, 0, 0. Without reading the declaration, nobody can tell which argument means "echo to standard output" and which means "consult the book". The same problem runs through ApplyMove, MidgameNodeSearch, MakeAssessment, AssessmentText and others. I plan to give each switch a named unscoped enum with an int base, so the existing int parameters and stored fields keep accepting the values. For the solver, that is SolveGoal (EXACT_SCORE, WLD_ONLY) and StatusEcho (NO_ECHO, ECHO_STATUS), declared next to the other endgame constants. I am not using enum class, because callers forward int variables such as wld_only, and tests compare stored fields against 0 and 1.

The values must stay 0 and 1 so behaviour does not change. The other named switches the callers need (USE_BOOK, HASH_UPDATED, SWITCH_ON and so on) also have to be declared with those same values; I still need to check where each one lives. The existing tests are the check: they should still pass, including the one that reads endgame_reporting back as 0 and 1.